When an update replaces the place data while the program is running, the open window keeps working from the set it opened at startup. The new data are never used: a place added by the update is refused as the user types it, and a calculation or a check still uses the old codes. The window should notice that the set in use has changed and open it again before searching, calculating or checking. A place the user had already chosen should stay chosen if the new set still holds it. If it does not, that choice should be dropped, the code on screen withdrawn, and the user sent back to the place field.

Today TFiscale builds GestoreSelettore with only a callback that withdraws the code. The CalCod and CCalCod buttons go straight to calcolo_->CalCodClick() and controllo_->CCalCodClick(). Nothing ever asks whether the archive on disk differs from the one opened in FormShow. Updates switch the "attuale" link to a new folder by a single rename, so the process never sees the change and keeps the old set until it restarts. The fix is a small object, RicaricaDati, built over luoghi_, selettore_, BarraLuoghi and servizi_. Its Verifica() reports one of four outcomes: Invariati, Ricaricati, SceltaPersa or Errore. I check at the points where stale data would hurt. I could watch the folder with a file watcher, but that reloads at arbitrary moments, with the list perhaps open under the user. Checking just before use keeps reloads predictable.

The selettore needs a second callback. FLUONASChange calls it when typed text is rejected, so a name the update has just added gets one more search after a reload. The callback returns true for Ricaricati or SceltaPersa, because either means the set changed and a retry makes sense. There is an ordering problem: RicaricaDati needs *selettore_, so it is created after it. The lambda captures this and reads ricarica_ only when called, so that works. DopoRicarica on the selettore closes the list and looks up the kept choice again by name, province and code.

For CalCod, Invariati and Ricaricati both go on to calculate. SceltaPersa moves focus to FLUONAS so the user picks the place again. Errore does nothing, since Verifica probably reports the problem through servizi_. The check button only needs to avoid running on Errore. Tests using InstallazioneProva should pin down four cases: a name added by Aggiorna is accepted without restarting; a kept choice survives an update that still holds it; it is dropped when the update removes it; an unchanged set does not reload.